The package parser's interface is still C-style. It takes a raw buffer pointer, a size and a NUL terminator, and it returns bare codes -1..-6 that callers must decode. Callers now work with a C++ package type, so the parser should take that package directly. It should also report which kind of record failed as a typed error, so that callers and tests can tell failures apart without magic numbers.

Today pkg_parse takes a const char* path and an update_package* whose data holds size bytes with a NUL after them. It returns 0, or -1 to -6 after printing a message. node_name_len takes a NUL-terminated const char*. The callers have moved on: the tests and the inventory fuzzer now build a kestro::Package, copy the text into pkg.bytes, and expect a result they can check with ok() or !r. So the header should include package/package.h and util/result.h, live in namespace kestro, and return Result<void, PackageError>.

I want the six codes to become named enumerators: a bad header (version 0 to 2), a missing final line feed, an unknown record letter, and bad node, controller or configuration lines. That is better than keeping ints in a Result, because the meaning then lives in the type. Taking std::string_view means parsing no longer relies on a trailing NUL, so every bounds check in the parser needs a look. Tests should pin each failure to its enumerator and check that parsing the small package succeeds.